The generic browse window cannot carry a screen like the orders list ("Pedidos"). That screen needs its own window variables and per-tab entry fields laid out beside the locator and under the list. It needs a read-only "&Consulta" button, and it needs to refuse some requests, such as deleting an order that was already transmitted. It also needs its own popup menu and double-click behaviour, the ability to open on a given tab in select mode, and locate calls from code. Screen readers should get proper names for the tabs and buttons. Without all this, each such screen has to be hand-built outside the shared browse.

Today BrowseWindow::setForm takes three booleans and builds the Insert, Change and Delete buttons through a local lambda. The only extra per-tab UI is the optional `controls` widget stacked in tabControls_. The double click either selects or edits. The popup menu is always derived from the buttons. Placement is restored and saved unconditionally, and the code locator always routes typed characters to the built-in codeEntry_. The orders browse needs more than that. It has window variables (situation, customer, seller), tab-specific entries, a delete guard and a custom popup. None of those fit the current hooks.

I'll replace the booleans with a BrowseAction bit mask, since a fourth button (View, "&Consulta") would make a four-bool signature unreadable. The lambda becomes a member, makeButton, so both it and addButton set the accessible name with the ampersand stripped and turn off autoDefault. Otherwise every push button in a QDialog would grab Enter. View becomes the default button when present, otherwise Change. select() must clear the View default as it does for Change, and updateButtons enables View only when rows exist. doView mirrors doChange: it reads the highlighted row, calls the form with Request::View and refreshes at the same position.

Guards are a hash from int(Request) to a predicate. The guarded() check runs last in the opening check of doInsert, doChange, doDelete and doView, after readHighlighted() in the last three, so the guard sees the current record in the buffer. That matters for the orders delete guard, which tests rec.situa. With no guard registered, the request is allowed.

For window controls, setControls builds a FormPanel over the given FormModel. If the model has no lookups, it creates a WidgetLookups owned by the window. Page 0 goes into controlsRow_. For each tab whose `page` is within 1 to pageCount()-1, I swap that page into tabControls_ at the tab's index and delete the placeholder. Pages that no tab claims are still parented to the panel, so I hide them. When a Code tab names an `entry`, the built-in code prompt and entry are hidden. The event filter sends a typed printable, non-space character into that named QLineEdit. If the control isn't a QLineEdit, it falls back to the built-in path. Tab names also get accessible names through setAccessibleTabName.

The remaining hooks are small. setPopup replaces the menu. Each item is enabled when there are rows or the item allows an empty list, and when its optional predicate holds. setDoubleClick takes precedence over edit outside select mode. setSelectTab switches the tab before exec in select(). locateWith highlights the located row or the last row, and returns whether a match existed. setNameSearch truncates to 30 characters and updates the label. Placement saving and restoring now depend on keepPlacement_. I still need to check that it is declared and defaults to true in the header, so existing browses keep remembering their geometry.

Tests should pin several things. The action mask should create exactly the requested buttons, with View as the default. A false guard should stop the form from being called. Typing on a Code tab with an entry should fill that entry, not codeEntry_. Custom popup items should be disabled on an empty list unless onEmptyList is set. locateWith should return false past the last key. A tab's page should appear in the stack at that tab's index while unclaimed pages stay hidden.